The history benchmark writes the test schedule into the shared app context's document and then reads it back from there to decide whether undo and redo brought things back. The schedule model is what actually holds and edits the document, so the benchmark's checks should read the model's own document. That way "undone all" and "redone all" show what the session really contains, not a leftover copy in the context.

At present HistoryFigures assigns LargestSchedule() to context.document, copies it into original, and passes context.document to model.resetDocument. It then takes the "changed" snapshot from context.document after the MixedStep pushes. The undoneAll and redoneAll checks also compare against context.document. All edits go through ScheduleModel, so comparing the context's field only means something if the model writes back into it. Whether it does still needs a look. It is probably moving away from that, since the calendar bench is also being changed to keep its document in a local rather than in context.document. The reliable source is model.document().

So I build original directly from LargestSchedule() as a const local and reset the model from it. I take changed from model.document() after the pushes and processEvents. Both SameContentAs checks then run against model.document(). I keep the context out of the document path entirely rather than syncing it, because syncing would hide exactly the difference the check should catch. The heap measurement and timing loop stay as they are. The benchmark's test is itself: after StepCount undos the model must match original, and after StepCount redos it must match changed. With these changes, a failure means the history is wrong, not that a stale copy was read.